Today a project path moves through the app as a bare string. It is converted to Windows form at each entry point: the command line, the main window's box and the run callbacks. Each consumer then has to guess whether it holds a typed path or a converted one, and messages redo the conversion back to native form. Project paths should travel as one value that remembers both the form the user typed and its Windows form. That keeps file checks and messages consistent across the console, unattended and windowed runs.

Right now ParseCommandLine, ParseBatch and MainWindow::StartGeneration each call ProjectPathFromNative and pass a std::string onward. The batch refusal path then calls ProjectFileExists on that string and ToNativePath to rebuild what it shows. The run callbacks (MainWindow::StartRun, RunFunction, RunUnattendedOnConsole) all take `const std::string&`, so nothing in the type says which form they carry. I'm replacing that with a SourcePath type that holds both. SourcePath::FromTyped builds one from user input, SourcePath::Locate builds one from a Windows-form path, `windows()` gives the Windows form, `display()` gives the form for messages, and `IsFile()` does the existence check. I'm choosing a type over another free helper because the code already shows the drift that helpers invite: conversions repeated at each call site.

In these front-end tests, RunMainWindow and RunUnattendedWindowed now take a SourcePath built with Locate, and the callbacks take `const SourcePath&`. The recorded runs store `path.windows()`, so the existing comparisons against Windows-form strings still hold. The tests should pin down that the path a callback receives has the same Windows form that was handed in, including one with spaces like "\tmp\My Project\a.vbp". The other callers need the same treatment: the harness and BatchSummary move to `.windows()`, WindowedRunTest's callback takes a `const SourcePath&`, and the report-target test builds one with Locate. The comment that an empty box stays empty still has to hold under FromTyped, which is worth checking.